The interface headers and tests do not follow one formatting style. Access specifiers sit flush with the class keyword, and `template <>` is written on its own line, unlike the project's formatter settings. We want every file to match the formatter's output so that reformatting never produces noise in reviews.

Right now IMemoryBuffer writes `public:` and `protected:` at column zero, and it puts `template <>` on a line by itself above `struct InterfaceIdOf<IMemoryBuffer>`. The sibling headers do the same: IVector, IFixedString, IFixedMBCSString, ITypedMemoryBuffer and IRefCounted2. So do the test helpers. The formatter config probably asks for a two-space access-specifier offset and keeps short template declarations on one line. Any run of the formatter would therefore rewrite these files. This is purely a layout issue. No declaration, virtual signature, comment or the protected defaulted destructor changes.

Fixing files one by one would leave the tree mixed, so I apply the formatter across the headers and the tests together. That also realigns the table-like case arrays in the FixedString tests and rewraps some long initializers and calls. No test is needed beyond confirming that everything still compiles and that the existing tests behave the same. A formatter check in CI would keep this from coming back, but that still needs a look.